Two test helpers each carry their own hand-rolled 16-bit PCM WAVE writer. One writes a mono tone and the other writes stereo clicks. The header code is the same apart from the channel count. Any fix to the format has to be made twice, and the copies can drift apart. One shared writer should serve both, and the files they produce should stay the same.

Right now writeToneFile builds its sine samples into a vector of int16_t and then writes a 44-byte RIFF header through two lambdas, le32 and le16, followed by the raw samples. The header has the channel count fixed at 1, the byte rate at rate * 2 and the block align at 2. It returns bool(o) so the caller knows whether the stream failed. writeClicks in the other test has the same code with 2 channels, byte rate kRate * 4 and block align 4. The only real difference is the channel count, so I'll move the writer into the shared test utilities, next to toInt16, as writeWave16(path, rate, channels, samples).

The helper takes interleaved samples and works out the byte rate as rate * channels * 2 and the block align as channels * 2. This reproduces both old headers exactly. The data size comes from samples.size() * 2, as before. It keeps the same return meaning: false when the file could not be written. Each caller then becomes a single return, and the fstream include moves with the code into the shared file. The header it writes, and how little-endian it comes out, stays as it was, since the same lambdas are used. A test should check that a mono tone file and a stereo click file still decode with the right channel count, rate and sample values.